The study report says nothing about which 考点 (knowledge points) a candidate keeps getting wrong, even when the question bank tags its questions with them. It should show the weakest 考点, so candidates know what to revise. For banks without tags it should say nothing.

This header is the DAO. It loads questions per chapter and gives per-chapter verdicts, and it has a bare outline of the chapter tree. It has no way to ask which 考点 each question carries. The report's bank side (StudyReportModel::BankOutline) needs that mapping to tally wrong answers per tag. So I'm adding a flat query, questionPoints(), which returns one (question id, tag) pair per tag. That matches the shape of questionChapters. A question with several tags yields several pairs, and a repeated tag probably yields repeats as well. The report code has to decide whether to count those once. An older bank without the tag table must return an empty list, not fail. The report then treats an empty list as "bankHasPoints = false".

I'm also noting on the question loaders that each Question now carries its points. The bank's export now writes a "points" array, and the index work adds tQuePoint (queId) only where the table exists. Tests should pin down three things. A bank with no tags reports no points. The weakest 考点 are ordered by wrong answers, with a minimum answer count before a tag counts. A question with duplicate tags does not inflate its tag's tally.